An update today rebuilds the key of every maintained index and treats each one as touched, even when the fields that key draws on did not change at all. Each change also allocates fresh buffers for its images and keys. On tables with several secondary indexes, this makes an update that only touches an unindexed column pay for every index. We want an update to leave an index alone when nothing its key is built from has changed. Any real key change, including a field becoming null or a change of record identifier, must still reach the index. Writes should stop allocating per change.

The writer currently builds every key into a freshly allocated vector of vectors. Insert also copies the image into a new vector for each call. I want a cheap, conservative way to tell that an index's key cannot have changed between the old and new image, without building both keys and comparing them.

I am adding a SameSource check to the key definition. It walks the key's fields and compares the raw record bytes Build would read: each field's null flag plus its physical value bytes, read at recordOffset for 1 + physicalSize bytes. Auto-increment fields are compared at rec::kAutoInc for 4 bytes. When the key carries an identifier suffix, the identifier is compared too. I am limiting it to regular indexes and returning false for any other kind. That keeps it one-sided: true must imply equal keys, while false is allowed to be wrong. One case where false is wrong is a null field whose stale value bytes differ. I prefer this to building and comparing keys because it is a memcmp over a few spans, and a false negative only costs the work done today.

Alongside this, the writer gets reusable members: slots_, oldImage_, newImage_ and a flat keys_ buffer. Key i sits at i times kMaxKeyLength, and ReserveKeys only ever grows the buffer. Insert switches to these, and the record-id key becomes a stack array of kRecordIdKeyLength. The writer lives on its table's thread, so sharing these buffers across calls is acceptable. Update and delete still need a look so they can use SameSource to skip unchanged indexes and build into the shared buffers.

For the test, I am laying out three fields by hand: a 10-character string, an integer and a float. Offsets start at 9 and advance by 1 + physical size per field. I am using two indexes. One is unique over name and amount, so it has no id suffix. The other is non-unique over amount, so it has the suffix, and I assert that. Each case starts from a base image and changes one thing. The cases are the float outside both keys, the string, the integer, the integer made null, and the record identifier.

For each case and each index, I build the keys from both images and check that the key differs exactly when expected. I also check that SameSource returns the opposite. This pins down both directions for these cases. A change to the identifier must count for the suffixed index but not for the unique one. Nulling a field must count because the flag byte changes. A change outside the key must not disturb either index.